Importing a file is supposed to refuse anything larger than 1 MiB. Today that refusal is only tested with a file four times over the limit. I want it confirmed that a file just one byte past the limit is also refused, and that the error message reports the file's real size.

The test OnlyARegularFileOfSaneSizeIsRead builds a folder containing a FIFO, a symlink to /dev/zero and a 4 MiB binary file, then checks each against an expected error message. The only size case is 4194304 bytes, which sits far above the limit. It would still pass if the comparison were off by one, or if the size were rounded before the check. I add a file of exactly kTamanhoMaximo + 1 bytes of plain 'A' characters. Because the content is ordinary text, the rejection can only come from size, not from anything binary. The test expects "1048577 bytes, mais que o limite de 1 MiB".

Deriving the size from ArquivoImportacao::kTamanhoMaximo ties the test to the real bound rather than a copied number. I need to check that this constant is reachable from the test, and make it public if it is not. The expected text still hard-codes 1048577 and "1 MiB", so a change to the limit would break this case on purpose. A file of exactly the limit should still be accepted. I should check whether another test already covers that.